The ics-export and ics-import commands can write their output over a file they read. An export can overwrite the calendar, or one of its companion texts, with ICS data. An import can clobber the .ics it reads. Both should refuse with a usage error before touching anything. Writing an import back over the calendar itself stays allowed.

Today icsExport resolves the output with DateiArgument, loads the calendar and writes. Nothing stops the output from being the calendar file, or one of the companion texts of its binary form, so a mistyped path silently replaces data with ICS text. icsImport has the same issue with its .ics input. There the calendar argument is different: writing the merged calendar back over it is a normal use, so only the .ics input counts as conflicting. The other exporters (csv, pdf, xml) are getting the same guard through the shared AusgabeNichtEingabe and Kalendereingaben helpers. I reuse those rather than comparing path strings here, because they are meant to catch links, hard links and other spellings of the same file.

The check has to run before KalenderLaden and before any writing, so nothing changes on refusal. A missing output file is no conflict. Tests should check that export to the calendar path, to a companion text, or via a symlink fails with Aufruffehler. Import onto the .ics should fail, while import onto the calendar succeeds.